When the question importer takes in a question, it keeps only the text, the responses and the right response. Anything else the file carried is dropped with no word in the report. This includes part credit on responses, feedback, and a time limit column. A user who imports a GIFT or spreadsheet quiz cannot tell that some of their content was lost. The import report should list what was not kept. Where the loss belongs to one question, it should give that question's line. Where it belongs to the whole file, it should say so once.

Today the import result, ImportedQuestions, tracks records, the skipped questions (the first kMaxListedSkips of them plus a full skippedCount) and a file-level failure. acceptQuestion returns void. A reader that wants to say something about a question it kept has no way to know whether acceptQuestion actually imported it or skipped it. It also has nowhere to record the remark. I'll reuse the shape of the skip list for this: a small ImportNote with a line and a text, a notes vector capped like skipped, and a noteCount for the total. noteQuestion mirrors skipQuestion. Losses that concern the whole file, such as a time limit column or feedback, should not repeat on every line, so a separate fileNotes list holds one sentence each.

acceptQuestion now returns true only when it pushes the record, and false on every skip path. A reader can then add a note only for a question that was really kept. A note on a skipped question would contradict its skip reason. The report gets a "Not kept:" section. It appears only when some records were imported and there are notes or file notes. It shows the file notes first, then the numbered lines, then "...and N more." for notes past the listed count. Tests should pin down the exact lines of that section, for example part credit dropped on a line that names how many responses lost it.